The code that formats a local time as ISO 8601 with its UTC offset is written out twice: once in the notifier's LocalTimeText and once in LocalTimeAhead. Both copies read the time zone bias and build the string by hand. The copies already differ: the one in LocalTimeAhead always writes ":00" for the seconds. The formatting should live in one place, so every local timestamp the host prints comes out the same.

LocalTimeText in the notifier calls GetLocalTime. It then takes the bias from GetTimeZoneInformation, adding DaylightBias or StandardBias depending on the zone kind, turns that into an east offset, and uses snprintf to write "YYYY-MM-DDThh:mm:ss±hh:mm". LocalTimeAhead does the same with a SYSTEMTIME it gets from FileTimeToSystemTime, but it hard-codes ":00" for the seconds. HostStatus_win already holds IsoTime for UTC FILETIMEs, so that is where a local counterpart belongs. I'll move the notifier's body there unchanged as LocalIsoTime, taking a SYSTEMTIME and keeping the seconds. Both callers then reduce to one call, and the notifier includes HostStatus_win.h.

One subtle point: the offset is the one in force now, not the one at the given time. That matters for LocalTimeAhead across a DST change. Both copies behave this way already, and the header comment will say so. A test should check a known SYSTEMTIME gives the right date and time with seconds, and that the offset sign and the hh:mm digits are correct for both negative and positive biases.